Our GDI emulation fills every polygon and path by even-odd only. Glyph outlines break under that rule, because they wind their holes the opposite way and overlap where strokes meet, so overlapping parts come out as holes. Windows lets a DC choose between alternate and winding fill, and callers set that with SetPolyFillMode / GetPolyFillMode using ALTERNATE and WINDING. We want those calls supported per DC, defaulting to ALTERNATE. Polygon and StrokeAndFillPath should honour the current mode, and an invalid mode should be refused with 0 and leave the setting unchanged.

Right now the fill rule is fixed. The header says fills cover pixel centres inside by even-odd, and Polygon is documented as an alternate fill. SpansOf passes its figures and the clip straight to PolygonSpans with a callback and nothing else. Nothing on the DC can change this. An outline ring and an inner ring turning the same way therefore leave a hole, and a self-crossing star has its middle empty. Windows apps that draw glyph outlines expect nonzero winding here.

I'll add a poly_fill_mode field to HDC__ initialised to ALTERNATE, and define ALTERNATE = 1 and WINDING = 2 next to the arc-direction constants. The setter and getter follow SetArcDirection and GetArcDirection: Exchange with a validity predicate that accepts only ALTERNATE or WINDING, and Read with 0 as the fallback. That way a bad mode returns 0 and leaves the state alone, as the other setters do. For the fill itself I'd rather not write a second scan converter. SpansOf will take the DC and pass a winding flag to PolygonSpans, and I need to check that PolygonSpans actually counts signed crossings when that flag is set. Both Polygon and StrokeAndFillPath already go through SpansOf, so each only needs to pass *d. The header comments on fills, Polygon and paths need to say the fill follows the poly fill mode.

On edge cases: rings in a path are separate figures, so winding has to add up across all figures on a scanline and not per figure. Otherwise same-turn rings would never merge. An opposed inner ring brings the winding count to zero and must stay a hole under WINDING as well.

The test fills an outer square with an inner square that turns the same way, and then with one that turns the opposite way, reading row 5. Under the default the same-turn case leaves a hole. After SetPolyFillMode(WINDING), which returns ALTERNATE, it fills solid, while the opposed case still has a hole. A five-point star drawn with Polygon checks the centre pixel in both modes. Setting mode 7 must return 0 and leave the getter at ALTERNATE.